A few source and test lines do not follow the project's formatting rules: some run past the line width and one single-line `if` returns without braces. The code should match the formatter's output so format checks pass cleanly, with no change in behaviour.

In the `KeyFileLock` test where two creations race, the last assertion is one long line. It compares `vote_key_of(test_support::read_file(key_file))` against `parse_report(winner.out).vote_key_hex` and runs past the line width the formatter enforces. The fix is to break it after the first argument of `EXPECT_EQ` and align the second argument under the first. I could pull the two sides into named locals, but that changes the test's shape for a purely cosmetic need. Wrapping keeps the assertion and its failure message exactly as they are.

The same pass touches other files. In `take_key_road`, the single-line `if` that mints a new key file gets braces and goes onto its own lines. In the `Faults` test, the strace wrapper argument list is reflowed. Nothing here changes behaviour, so I add no new test. The existing suites should still pass unchanged, and running the formatter over these files afterwards should report no further edits.